The printed views keep their own copies of the number, epoch-date, duration and axis helpers, duplicating the shared list-text ones. One implementation should serve both. The number-formatting expectations that only the print-view tests check today must not be lost.

Right now the printout namespace declares its own LongDateText, ListDateText, EpochMonthDay, Duration, FormatNumber and SemiMajorAxisKm next to the list-text helpers. The print-view test NumberFormatsEpochDatesAndAxis exercises those copies. Once the copies go, the print views and day listings use list_text.h and that test goes with them. Its cases need a home in the shared FormatNumber tests, not to be dropped. Some of its other checks, such as zero in "######", "98." and ".25", may already be covered by the shared Patterns table, but that still needs a look. So do the epoch month-day and semi-major-axis cases, and the Duration check with no correction across midnight.

The cases I carry over into the Patterns table are an epoch with eight places, a whole number in a pattern without a point, and a mean motion. I also add a single-precision 98.7412f with four places. The edge case I most want pinned is a float widened to double, static_cast<double>(0.0012616f). Widening exposes binary noise digits, and the double path must still print "0.0012616" as the file shows it, not the noisy expansion.